The progress window's status line is drawn in the exact hard-coded colour it is given, such as pure red, whatever the theme's window colour. On dark themes, or where that colour is close to the background, the status text is hard to read. It should keep its hue but always stay legible.

Right now ProcessWindow::setStatus takes the 0xRRGGBB value, turns it into a QColor and writes it straight into Label7_'s WindowText role. Nothing compares it with the palette's Window colour, so a dark or clashing theme can make the status unreadable. The caption helper SetTextColour in the main-window code has the same problem. So I want one shared ReadableColour(colour, background) in ui/ReadableColour.h that keeps the hue and moves the lightness until the contrast against the background is good enough. It is better to fix this once there than to add a contrast check in each place that sets a colour.

In setStatus I pass in palette.color(QPalette::Window) as the background. SetTextColour sets WindowText against Window and Text against Base, for both the Active and Inactive groups, since those groups can differ. The existing test expects exactly Qt::red, and that breaks once the colour is adjusted. It should instead check that the hue stays pure red: red is non-zero and green and blue are zero. It should also still check that the label is bold.